The payments list freezes its redraws while it is being filled and only turns them back on at the end, so an early exit could leave the grid frozen. The total is summed through repeated double additions. The grid should always redraw again afterwards, and the payments total should be an exact sum of the listed amounts, consistent with the other money grids.

Right now fillGrid calls grid->setUpdatesEnabled(false) and turns updates back on by hand just before showTotal. If anything in between throws, for example Account::getPayments or appendListRow, the grid is left never redrawing. I want a scoped guard, SuspendRedraw, held as a const local, so its lifetime covers the clear, fill, setCurrentCell and widenToContents. The extras, account and client grids are getting the same treatment. showTotal currently folds the rows into a double with ExactMoney::add one pair at a time. The other forms now build an ExactMoney::Sum with += and read value() once at the end, so Payments should do the same rather than keep pairwise adding.

The total is still read from column 4 of the grid through toDouble, so it still matches the amounts as listed. With no rows it should show zero. Value() probably can fail in some cases; ViewClient wraps it in workedOut, and it needs a look whether Payments should do the same. A test should check that the total of amounts like 0.1 and 0.2 is exactly 0.30, and that the grid redraws again after filling.